The polycrystal generator in this file clips each lattice line against the cell's bounding box and cutting planes with its own inline code. The other builders being brought into batch mode (layers, nanostructures) need the same clipping, and copying it again would let the copies drift apart. The clipping should live in one shared place that the generator uses, and the generator's atom output must not change: the same integer range of steps per line, and the same lines skipped as empty.

Today `Generator::fill` works out, for each lattice line `base + t·dir`, the interval of t that stays inside the cell. It starts from t0 = -1e300 and t1 = 1e300. A local `limit` lambda tightens t1 when `along` is positive and t0 when it is negative. When `along` is zero and `room` is negative, it flags the line as empty. The box contributes two limits per axis with no tolerance. Each plane contributes one limit with `tol_` added to `c`. The line is skipped if it is empty or if !(t0 <= t1), which also catches NaN. The interval is then clamped to ±1e15, and lo = ceil(t0)-1 and hi = floor(t1)+1 are taken one step wider, so that the trimming with `inside(cell, point, tol_)` decides the true ends.

I will move this into the shared line-stretch helper in builders/crystal_source.h. The generator keeps its own plane loop: it sets up the box limits through the helper, adds each plane through the helper's limit call, stops as soon as the stretch is no longer open, and then asks for the lo/hi steps. Keeping the plane loop here, rather than teaching the helper about `cell.planes`, leaves the helper free of this generator's cell type and its `tol_`, which the other builders probably do not share. While adding the include I will sort the app/ include above qb/.

The helper has to keep every detail of the current behaviour. That means the zero-direction case with negative room, the NaN-safe emptiness test, the ±1e15 clamp before the casts to long, and the one-step widening of each end. A test should build a polycrystal from a fixed grains file and compare the atom list with the current output exactly. It should also cover a line parallel to a box face that lies just outside the box, which must come out empty.